The high-score screen stops the app from drawing only when a frame changes something. Today its pulsing rows change a little every update, so the screen gets painted on every tick, which wastes work. It should repaint only when the pulse changes a colour visibly on the display, or when input changes it.

Other gadgets are starting to report through IsStill whether they can skip frames. Examples are the board and game while paused, the menu panel once faded in, and the dialogs. The high-score screen has two things that move by themselves. One is the green of the best row, taken from RowColor(0, Pulse()). The other is the entered row's yellow from Pulse(), which matters only while mEditRow is not negative. If I simply return false from IsStill, the screen keeps painting every frame. If I return true with nothing else, the pulse freezes. So I return true from IsStill and make Update ask for frames itself through mApp->ForcePaint(). It does this only when either channel, rounded to kColourSteps levels, lands on a new step.

I pack the two step values into one int so a single comparison covers both. I start mShownPulseSteps at -1 so the first Update always forces a paint. When no row is being entered, the entered part stays 0, so only the best row's green drives repaints. The EditBox caret follows the same idea in its own Update. A test should check that ForcePaint is called once per visible colour step and not on updates where neither step changes.